Inserting keys one by one into a CDX index tag gets slow as leaves fill up. Each insert re-checks whether the leaf still fits its page by walking every key in the leaf. Bulk inserts should cost roughly constant work per key, with the same leaf splits and on-disk layout as today.

After an insert, repair asks node_fits, and for a leaf that calls leaf_fits over all its entries. That recomputes each key's duplicate and trailing counts and the largest recno just to decide whether one more key fits. So each insert is linear in the leaf size. I'll keep a running key-byte total and max_recno on the Node, with -1 meaning unknown. An insert changes only the new key's stored bytes and those of its successor, which now shares a prefix with the new key instead of with the old predecessor, so that update is cheap. Every other mutation goes through Store::touch. Clearing key_bytes there keeps the cache honest without auditing every merge, split or delete. That is why the insert path sets the fields again after calling touch, not before.

node_fits then takes the shortcut only for leaves with known counts, using leaf_bits with the carried max_recno and min_rec_bytes. decode_node resets the count to -1, and it is filled lazily by count_leaf on the first insert. The count passes 0 for the predecessor's trail and the key's own trailing count to dup_count, and the first key stores after no predecessor. Whether that matches leaf_bytes exactly still needs a look, so verify should recompute the count and fail the page on any mismatch. Tests should bulk-insert random keys, including keys landing in the middle of a leaf and keys with pad trails, then run verify.